The single-precision EP (low-accuracy) CdfNormInv path is the only one without its own coefficient set. It evaluates the ErfInv pieces and then multiplies by sqrt 2, which adds a rounding that the LA path avoids. The EP path should use its own pieces with sqrt 2 folded in, as LA does. The float polynomial evaluation inside each piece also needs another look for speed and accuracy. The long comment describing the float method should match what the code does: each piece's variable, how the LA tails get extra precision, and the accuracy reached.

At present `FSet` carries a `CdfSet` that is either a full `FPieces` with sqrt 2 folded into the coefficients (LA) or `void` (EP). `serfcinv_f` therefore computes a `kFolded` flag. When CdfNormInv runs on a set without folded pieces, it evaluates the ErfInv polynomials and then multiplies each register by `fk<1.41421356f>()`. That product is an extra rounded operation on every lane, and it is an asymmetry between LA and EP. It also leaves a second code path that only EP exercises.

The fix is to give EP its own CdfNormInv pieces, `SCdfinvEP_W`, `SCdfinvEP_S1` and `SCdfinvEP_S2`. The table generator needs entries for them on the same intervals as the EP ErfInv pieces: the W piece on 0 to 5 with degree 4, S1 on 2.2 to 4.1 with degree 3, and S2 on 4.1 to 9.4 with degree 4, each fitted to the function times sqrt 2. `SErfinvEP` then gets an `FPieces<false, ...>` as its `CdfSet`. In `serfcinv_f`, `kFolded` and the post-multiply go away and `E` is chosen on `kCdf` alone. That also lets the `CdfSet` comment drop its "or void" alternative. The regenerated include file has to contain the new tables, or the build breaks.

The second part is the float evaluator. `festrin` builds an array of rows and folds them pairwise with squared `t`. These polynomials have degree 3 or 4 after `kFrom = 1`, so Estrin's extra squarings and temporaries buy little. Horner needs fewer operations. A block already interleaves two registers, and consecutive blocks overlap, so the longer dependency chain should be hidden. I'll replace it with `fhorner`, which starts from the top row and accumulates downward, keeping `opaque(P::a)` so the rows stay memory operands. If N were 1, the loop simply doesn't run and the top coefficient is returned, so that is harmless.

The double-precision `estrin` reads its coefficients through `opaque` too. I'll index `P::a` directly there instead. This probably gives the compiler freedom to load or fold the rows as it sees fit in that path. Its algorithm stays Estrin and its results should not change. I'll leave the double algorithm alone because the overlap argument for Horner was about the paired float registers.

The method comment needs rewriting rather than patching. It currently says the W piece uses w − 2.5, but the pieces are in powers of the variable minus the piece's lower end, so every term adds and nothing cancels at either end. It should name P_W(w), P_S1(s − 2.2) and P_S2(s − 4.1). It should state that only LA splits a_0 into two parts, and that CdfNormInv now has folded sets in both modes. It should explain how the LA tails carry s in two parts. The rounding error of w, with k ln2_hi kept apart, and the error of sqrt, recovered through an exact s² by Veltkamp's split, both enter through the slope a_1. It should also state that masked tail lanes get the same bits wherever the lane sits. I'll record the accuracy figures there only once they have actually been measured.

Tests should pin down several things. EP CdfNormInv error should stay within the EP budget and should track sqrt 2 times EP ErfInv closely. p = 1/2 must still give +0 through the `0 - y` form, and the sign must still come from `fsign4(t)`. A value must give identical results in every lane position, including blocks where only one lane takes a tail piece. LA ErfInv, ErfcInv and CdfNormInv accuracy must not regress under Horner. A benchmark should confirm that Horner is at least as fast as Estrin here.